The second registration screen accepts every reply that comes back, even when a newer request of the same kind has already gone out. A late province list can overwrite a fresh one and start location lookup again, and an outdated registration reply can still show a toast or send the user back to log-in. Only the newest province load and the newest registration attempt should take effect. This should match how the other account and profile screens now treat late replies.

Today `selectZone` fires the "/Region/List" request with a weak-pointer success handler. That handler fills the area data, reloads `areaTable` and calls `initializeLocationService`, and its failure handler does nothing. If the list is asked for twice, both replies land in whatever order they arrive. The older one can win, and location setup runs twice. `sub` posts "/Account/Register" with `self` held strongly in both handlers. Any reply, however late, hides the HUD and then either calls `backToLogIn` or shows an error toast. Nothing marks a reply as superseded.

The other screens (energy, the first registration step, feedback, referrer, forgotten password) are moving to a shared per-screen request tracker. There a named start hands back a ticket, and wrapped handlers are probably dropped once a newer start of that name exists. I'll use the same mechanism here, with one name for provinces and one for register, rather than a hand-kept flag or counter. Otherwise this screen would differ from its siblings. Both success and failure handlers need wrapping, so a stale failure can't hide the HUD that belongs to a newer attempt. The newer attempt's own handlers still clear it. The existing weak/strong captures stay as they are. A test should deliver an older province reply after a newer one and check that only the newer data reaches the table and location setup runs once. It should also check that a superseded register reply neither pops to log-in nor toasts.